The launcher's log fallback path has no test coverage. A log goes first to one of 1000 numbered names in the temp directory and then to the fixed name c:\sdx_nlog. We need a test for the case where every numbered name is taken. It should check that the error output still names c:\sdx_nlog. If that file can be created, it should hold the usual log, starting with a BOM and "Started executable ". If c:\sdx_nlog is blocked too, the run should still fail cleanly. This matters because it is the last resort when logging fails.

The existing tests cover redirected output and truncation, but nothing drives the launcher past its numbered log names. Permissions are the usual way to make file creation fail, and they don't work here: under Wine the process runs as root, so a permission denial never happens. I'll use name collisions instead. I create directories called sdx_nlog_1.log through sdx_nlog_1000.log in the scenario's temp directory, so no numbered log file can be opened. That leaves the fixed c:\sdx_nlog, which I either leave free or occupy with a directory of the same name.

I run both variants in one loop over fixedFree, each with a fresh Scenario. I run with basePayload and /run and expect exit code 1. The error text should contain "log: c:\sdx_nlog" followed by CRLF. I lowercase it first, because I'm comparing against the C: spelling I create and the drive letter's case may differ. When c:\sdx_nlog is free, it should start with the UTF-8 BOM and "Started executable ", and it should contain "showing error: ". When it is taken, the directory should be unchanged, so RemoveDirectoryW on it must succeed.

The fixed path is global, not per-scenario. The suite probably runs under more than one code page, and runs that overlap would race for that one path. So I skip unless the ACP is 1252, and I clear any leftover file or directory before starting. I delete the 1000 directories after each iteration. While here, I'll also reformat the single-line GTEST_SKIP in the truncation test into the braced form so the two skip checks match.